The form definition reader does more than read. For buttons it decides the widget kind, the shade scheme and the image placement. For drop lists it cuts 5 pixels off the bottom of any list 20 pixels or taller and records an item height. Those are widget decisions, and they should belong to the control layer that builds the widgets. The definition should keep the attribute values as written, so the linter, the tests and the factory all see the real form. The enum of control element kinds also needs a name that shows it lists XML elements and not widget kinds.

At present ReadButton reads popup only to classify the button. If popup is 1 it sets ButtonKind::Hyperlink. A positive style with an empty shade gives PushButton. Anything else is ColourButton or ShadedButton, depending on maxlen. For the two colour kinds it maps shade to a ShadeMode, parses the shade as a colour when it is not a named scheme, and turns style 0, 1 or 2 into an ImagePlacement. ReadDropList changes def.pos itself: when the height is 20 or more it lowers the bottom by 5, then stores the height as itemHeight. So what the definition holds is already partly a widget plan, and anything that reads it cannot tell what the form actually says.

I want ButtonDetail to be plain data: popup, desp, maxlen, img, shade as written, color, disabled, and one derived value, shadeColor. I keep shadeColor in the reader because parsing a colour text reports errors through s.messages(), and that belongs with the other reading. Classifying the button moves to the control layer, which the header comment names as ButtonKindFor. The same goes for the scheme meaning of "1" and "2", the image placement from style, and the always-filled rule for maxlen 2. I could have kept ButtonKind in the definition and only moved the drop list trim. But then the factory would hold two half-policies, and the enum name ControlKind would still invite confusion with widget kinds. So I am also renaming it to ControlElementKind, along with ControlElementName's partner lookup.

The condition for reading shadeColor needs care. Before, it was read only for colour kinds. PushButton needs an empty shade, and an empty shade is never parsed anyway. So "popup is not 1 and shade is neither empty, "1" nor "2"" reads shade in exactly the same cases as before. The important edge case is a hyperlink with a junk shade such as 'x'. That must stay silent, with no colour error and a shadeColor of nullopt, just as the old code skipped the colour branch for Hyperlink. A style-3 button with shade "1" is still a named scheme, so it gets no colour read and no error.

The drop list keeps its pos as written, and itemHeight goes away from the reader, probably from DropListDetail as well. The 20-pixel threshold and the 5-pixel trim have to be applied again wherever the combo box is created, otherwise tall drop lists will grow by 5 pixels on screen. I still need to look at the factory for that. The same applies to every past user of buttonKind, shadeMode, imagePlacement and alwaysFilled(), which now have to call into the control layer.

The rename touches the linter's KindRules and LintControl, ReadDetail's switch, ExpandsValue, ReadControl, and the tests. The tests also drop the InverseColor check, so that helper probably moves to the control layer too. The colour constant is renamed to kRgbRed, probably to avoid a clash there.

The definition test should pin down what the reader records, not how it classifies. For a hyperlink with a bad shade, popup is 1, shadeColor is nullopt and no error is reported. desp and img are kept and disabled='1' disables. Shade "1" stays "1" with no shadeColor, and color and maxlen 2 are kept. A shade of "10,20,30" parses, and disabled='2' does not disable. Each broken colour text is reported once. There should also be a check that a tall drop list's pos comes through untrimmed.